AES in our cipher code always runs through the portable table-driven Rijndael, even on x86 machines whose processors have AES instructions. Encrypting and decrypting large PDF streams therefore costs more time than it needs to. I would like AES (16-byte blocks) to use the processor's AES instructions when they are present at run time, and to fall back to the existing code elsewhere. Output must stay byte-for-byte identical. Tests need a way to force the portable path so that both paths are checked against the same vectors and against each other.

Today `AesCipher` handles every block length through the table-driven round. `cipherBlock16` calls `rijndael_block<4, false>` on `enc_keys_`. `decipherBuffer` walks the data one block at a time, copying each ciphertext block into a local buffer before it writes the plaintext, so the chain stays correct. The round keys are kept as big-endian 32-bit words in `enc_keys_` and `dec_keys_`, sized for up to 32-byte blocks. The portable code is sound, but on x86 one `aesenc` per round does what the table lookups do, and does it far faster.

Only the 16-byte block case is AES, so only that case can use the instructions. The 24- and 32-byte Rijndael blocks stay on the portable code. I cannot assume the build targets AES-capable CPUs, so I will not add global compiler flags. Instead I mark the few functions that use the intrinsics with `target("aes,sse2")`, or `target("sse2")` for the one that only loads round keys, compile them only under `__x86_64__`/`__i386__`, and decide at run time with `__builtin_cpu_supports`. The detection result goes in a function-local static so it is computed once. A relaxed atomic flag, set through a new `aes_set_instructions`, lets tests turn the instructions off. Other builds simply never take the new branch.

The instructions expect round keys as 16 bytes in memory order. Converting the word arrays on every block would waste most of the gain, so `setKey` converts them once, when `nb == 4`. It writes each word with `store_be` into new `enc_bytes_` and `dec_bytes_` arrays, and the destructor has to clear those along with the word keys. For decryption, `aesdec` implements the equivalent inverse cipher. That means the middle round keys must already have InvMixColumns applied, and the key schedule must run from the last encryption key to the first. `deriveDecryptionKey` probably produces exactly that layout, since the table-driven inverse round needs the same form. I still need to confirm it, and the FIPS and SP 800-38A decryption vectors will show at once if it is wrong.

The biggest win is CBC decryption. Each plaintext block depends only on its own ciphertext and the previous ciphertext, so four blocks can go through the rounds together and keep the AES unit busy. CBC encryption is inherently serial because each block depends on the last, so there I only swap the single-block core in `cipherBlock16`. In the four-block loop, all four ciphertext blocks are loaded before any output is stored. That keeps the existing in-place promise (`in == out`). A single-block tail loop handles lengths that are not a multiple of 64. `chain_` is read at the start and rewritten with the last ciphertext block, so the chain still carries over from one call to the next. `acceptsLength` already guards the entry and probably ensures whole blocks and a ready key, so the new path runs behind the same check.

In `cipherBlock16` the existing `key_ready_` and `block_length_` checks stay ahead of the new branch. In `decipherBuffer` I test `block_length_ == 16` explicitly before branching, because other block lengths reach that function too. The header needs the two byte arrays and the declaration of the switch.

For tests, every existing AES test should run twice, once with the instructions and once on the portable code. A parameterised fixture can set the flag in `SetUp` and restore it in `TearDown`. On a CPU without the instructions, the "Instructions" run quietly exercises the portable code, which is acceptable. I also want a direct agreement test covering all three key lengths, random data long enough to hit both the four-block loop and the tail, encryption split across two calls, and decryption done in place in uneven pieces so that chain carry-over across the 64-byte grouping is covered. Results from both paths must match exactly.